The Windows input-hook test that runs under Wine does more than it needs to. Besides the hook under test, it installs a second low-level mouse hook of its own to prove that moves are passed down the chain. That adds a moving part to an already timing-sensitive test, and its comments, like those in the neighbouring end-to-end tests, run to several lines. The test should focus on what matters: moves reach the hook, the watchdog notices exactly once when the system drops the hook, and a reinstalled hook receives moves again. Comments should be brief.

Today main installs a raw WH_MOUSE_LL hook, observer, with SetWindowsHookExW before the hooks object installs ours, so the observer runs after ours. The first check needs both s_ours and s_observed to be positive after input(10, 1000). This proves that mouse forwards through s_hooks->callNext. At the end the test has to unhook the observer by hand. Everything else is about the watchdog. The test unhooks our HHOOK through the handle it was given, drives 150 moves over 4000 ms, and expects s_reports to be exactly 1. It then checks that moves arrive again after reinstalling and that no second report comes.

The chaining check is the part I want to drop. It depends on the order in which Wine calls two low-level hooks, and it only tests forwarding. The watchdog scenario does not need it. The observer also sits in the same chain for the whole run, so it probably adds noise to the timing the watchdog relies on. I am removing observer, its hook, s_observed and the final unhook. The install check becomes "hook installed" on mouseHook alone, and the first behaviour check becomes s_ours > 0. mouse still returns callNext, so forwarding is still exercised, just not asserted. I accept losing that assertion. Checking it properly would take its own test, not a side condition here.

The watchdog part stays as it is. It still casts the handle to HHOOK * and calls UnhookWindowsHookEx directly, still uses the same input counts and durations, and still expects s_reports == 1 both after the removal and after reinstalling. The comments there shrink to one line each. One says why the hook is removed silently. The other says that low-level hooks are called through this thread's message loop, which checks them the way the speed sample does. I am trimming the comments in the end-to-end and unplug/replug tests the same way, without changing their code.

After this the test pins down three things. Moves reach the installed hook. A hook dropped behind the watchdog's back is reported once and only once. A reinstalled hook gets moves again with no extra report. The exit code stays 0 only when every check holds.